Kelvane's diagnostics are written ad hoc: each failure path writes its own "Kelvane: ..." line straight to standard error. The messages carry no severity, so a real error, a warning such as a clamped capture range, and a plain report such as "wrote N stills" all look the same. The player should report problems through one shared path that marks each message as an error, a warning or information. The run-directory checks and the out-of-memory stop in the main program should follow the same rule.

In the main program, EnterRunDirectory writes its failures straight to std::cerr with a hand-written "Kelvane: " prefix and a trailing newline. These failures are a missing or non-directory run directory, a directory with no plugins/ subdirectory, getcwd failing while capture or join paths are made absolute, and chdir failing. The std::bad_alloc catch in main does the same. The capture, encoder, setup dialog, track compile and new-show code build these lines the same way. So the prefix and the line ending are repeated in every place, and no message says how serious it is.

I'm moving all of these to the project's Log(morv::Severity::...) stream, which PlayerLog.h provides, and including that header here. Every message in this file is a failure that returns false or 1, so each one gets Severity::Error. Each loses its own "Kelvane: " prefix and "\n", because the logger probably adds the prefix and ends the line. I still need to confirm that, or the output will show the prefix twice or run lines together. I'm keeping the message text itself as it is, including the "not a directory" versus strerror(errno) choice, since people may already recognise those words. I'm not removing <iostream> here yet: main may still use std::cout or std::cerr for other output, and that needs a look before the include can go.

Other files get the same treatment. Informational lines such as "joined ..." and "wrote N stills" become Info, and the clamped --to and a stopped capture become Warning. A test should check that each failure in EnterRunDirectory still returns false and logs exactly one Error line with the same text and no doubled prefix. That includes the case where the path exists but is not a directory, and the case where plugins/ is missing.